On machines where writing is the slower side, such as an Intel Xeon with AVX-512, the decoding run takes longer than it needs to. The I/O worker takes reads that delay the writes the decoding thread is waiting on. Runs there should be shorter, and AVX2 machines should not get slower.

Today `WriteBehind` signals the end of each write through a plain `std::condition_variable done_`. The other waits in this area, the worker's `wake_`, the read-ahead's `ready` and the scan-ahead's `changed`, are plain condition variables too. I want the worker to wait briefly for a new write before it takes a read, so it calls `spin(lock)` and the decoding thread can take the read meanwhile. That needs a wait object that records each change, not just a notification, so a spinner can tell something happened without sleeping.

I am putting every one of these waits onto one shared `Handoff` type rather than mixing kinds of wait. This header only swaps the include and the member's type. The writing code must call `done_.changed()` before every `notify_all()`, still under the lock in `write_oldest`, because once `settle()` sees nothing queued the object may be destroyed. A test should check that `settle()` returns after all writes. It should also check that the worker keeps going, rather than exiting, when it finds the read queue empty and it is not ending.